The test sources no longer match what the formatter produces under the project's current style. Running it over the path-splitting and zip-ending tests rewraps lines and realigns table columns, and other test files show the same drift. That noise clutters real diffs and makes formatting checks fail. Wanted: these tests laid out exactly as the formatter lays them out now, with no change in behaviour, so that running the formatter again leaves them untouched.

The path tests are laid out for a narrower line width than the formatter now uses. In the `INSTANTIATE_TEST_SUITE_P` for `PathSplit`, the first two `SplitCase` values sit on separate lines, and the `\\My Documents\\Sub\\x.ZIP` case is broken before its last field, `u"ZIP"`. Both now fit on one line, so the formatter joins them. The brace table in `ZipEndingIgnoresCase` is aligned, but the second column carries one space too many after `true},`, so its columns drift. The likely cause is a wider column limit. The other test files show the same pattern: calls and lambdas joined onto one line, and a few long ones split differently.

I am running the formatter, not editing by hand, because the goal is output it leaves alone. Hand alignment would only drift again on the next run. The values, their order and the name generator lambda stay exactly as they are. Only whitespace and line breaks change, so the generated test names (`"case" + index`) and the expected splits stay the same. Elsewhere, tables whose grouping carries meaning, such as the known-commands list and the shortcut table, probably want `clang-format off/on` guards rather than being reflowed. Nothing in this file needs that.

No new test is needed. What must hold is that the suites still build and every case still passes unchanged, and that a second formatter run produces no further edits to this file.